When a second upload's register step fails because the storage address lookup fails (the dispatcher answers with an error), the remote file system still holds the reply of the previous command. It can then read that stale reply as the register's own answer. It could take it for a broken answer, or go looking for a register that never happened. The failed register should simply fail: no talk of a missing storage reply, and no register flagged as possibly carried out.

Today SendCommand resets command_answer_lost_ at the start, but reply_ and reply_reader_ keep whatever the last successful command left in them. If the dispatcher lookup fails, the command never goes out. The code after it probably still inspects the reply buffer and finds the earlier command's bytes. That is how a failed register could be logged as "no storage reply" or end with RegisterAnswerLost set. I am clearing reply_ and resetting reply_reader_ to a fresh BinaryReader right next to the command_answer_lost_ reset. This runs before any early return, including the not-initialized Fatal path, so every send starts from nothing. I prefer that to guarding each caller, because every later failure path then sees an empty reply by construction.

The test uploads one file so that a real reply exists. It then invalidates the cached dispatcher address and injects a 500 on the dispatcher path. It expects the second upload to return Failed, the log to say "Dispatcher failed." and not mention "no storage reply", RegisterAnswerLost to be false, and exactly one request to reach /storage/command.